When a frame viewer is created and asked to load two files in quick succession within the same event-loop turn, it ends up showing the first file rather than the last one requested. The viewer should always end up displaying the most recently requested file, even right after construction.

Today LoadFromFile records requested_, sets loading_, and calls page_->load(url) straight away. A page created in the current turn of the event loop appears to keep the first of two loads issued at once and drop the later one. So a caller that builds a TFrameViewer and then loads twice before returning to the loop sees the stale document, while requested_ and history already point at the newer one. That mismatch probably confuses the load-finished handling too.

I'll hold loads back while the viewer is still fresh. A flag starts true, and LoadFromFile stores the URL in deferred_ instead of loading; each call overwrites it, so only the last request survives. A zero-delay single-shot timer set up in the constructor, parented to this so it dies with the viewer, clears the flag and loads any deferred URL, using std::exchange to empty it. After that first turn, loads go through directly as before. Reload and other paths that call page_->load probably need a look for the same issue. A test should construct a viewer, load two files back to back, spin the event loop, and check that the second file is what's displayed.